The space line in the run log gives only the package's raw byte size against the free space on the drive. That understates what the update really takes: files are stored in whole allocation blocks, and the copies and growth use space too. The log should report the block-rounded total needed, with the block size. It should also record when a swap left half done by an earlier run is found and put right.

Right now RunLog::Room builds its line from room.package_bytes and room.leftover_bytes. Those are plain sums of file sizes, compared with the drive's free bytes. The staging room measurement is becoming block-aware. MeasurePath rounds each file up to the allocation unit and charges a block per folder. StagingRoom also gains package_room, copies_room, growth_room, leftover_room, a block size, and needed(). The log should quote the same figures the dry-run plan prints, so a user comparing the two sees one number. I'll log room.needed() with the block size and the package's block-rounded room. The leftover uses leftover_room instead of bytes. The "(no se sabe)" fallback when free space is unknown stays. One edge case: when the drive's allocation unit cannot be read, block falls back to 1, and the log would then say "bloques de 1 bytes". That reads oddly but is accurate.

Separately, RunObserver is getting InterruptedUpdateFound for a half-done swap that is repaired before anything else. RunLog must override it to write the report as one line. The header declaration has to match. A test should check the room line's wording and figures with a non-trivial block size, including the leftover clause. It should also check that the repair report appears in the log.